Writing a million-row log to the SQLite database spends about a tenth of its time on disk syncs. These come from SQLite copying its write-ahead log back into the database file every 8 MB. Large exports should stop paying that cost. Smaller runs and the size of the log left on disk should stay as they are.

The connection constructor already sets journal_size_limit to 64 MB, so a log that is started over is cut back to that size. It does not change when SQLite checkpoints, though. The default autocheckpoint fires at 1000 pages, roughly 8 MB. Each checkpoint ends with two syncs, so a million-row write runs about 150 of them. The pages copied are the same however often the checkpoint runs, so only the number of syncs changes. I am setting wal_autocheckpoint to 8192 pages, about 64 MB, to match the size limit. That way a log that grows to the threshold is also the size it is trimmed back to. I prefer this to turning autocheckpoint off and checkpointing by hand, because that would make every writer responsible for it.

The benchmark has a catch. Its table is prepared through the catalog, whose connection stays open, so the writer's close does not copy the remaining log into the file. With a larger threshold, more rows stay in the log at the end. Timing only the write would hide the deferred copy and overstate the gain. The benchmark should therefore run wal_checkpoint(TRUNCATE) inside the timed region, as the last close of the file does at the end of an export.